The lone carriage-return warning never fires for a key line. When a setting's key line contains a stray '\r', the tool stays silent, even though this is exactly the trap the warning exists to report. Such lines should get the lone-CR warning.

In check_key_line, the first thing done to text is to cut it at the first '\r' with substr(0, text.find('\r')). Much later the function asks text.find('\r') again to decide whether to warn with message::kLoneCr. By then the truncated view can never hold a '\r', so the check is always false and the warning is dead code. The truncation itself is wanted, because the name and '=' parsing should not see the carriage return or anything after it.

The smallest fix is to record whether a '\r' is present, in a const bool lone_cr, before truncating, and test that flag where the warning is issued. I keep the warning in its current place, after the later-section check, so any other warnings still come out in the same order. Truncating later, or searching a saved copy of the original view, would also work, but it would muddy the parsing or add a second variable with no gain.

A test should feed a key line containing a '\r' and expect exactly one kLoneCr warning on that line. It should also check that a clean line produces none.